The driver's device class has no way to inspect or control individual tiles through the per-tile debug registers. Debugging tooling needs to run an instruction on a tile context and to read a context's state, program counter, status and $m registers. It also needs the tile's exchange state and receive error, to clear exceptions, and to read and write tile memory words. The interface covers tiles 0 to 5119 and contexts 0 to 6. Callers on different threads must be able to use it at the same time, and their register sequences must never interleave.

Today Device offers register access through its KernelPort, tile memory initialization, the autoloader wait and a posted-write helper. Nothing talks to the tile debug block, which the simulator places at 0x30000 plus 64 bytes per tile. Every debug operation is a multi-register sequence. It writes data, context and command, polls the debug status, and only then reads the result. Two threads doing this on one device would corrupt each other's sequences, so serialization is part of the need.

I will guard the device with a debug lock that each public operation holds for its whole sequence. It has to be a recursive_mutex. The public operations build on one another: reading memory from a context goes through temporary stops and saved registers, and those helpers issue further debug instructions. Re-entering the lock from those helpers is simpler than splitting every call into locked and unlocked versions. Device is built through a private constructor from a unique_ptr port and is probably meant to be movable. A mutex member would make it non-movable, so I keep the mutex behind a unique_ptr, just as the port is.

The internal building blocks follow the hardware model. TemporaryStop, with begin_stop and end_stop, sets a context's bit in the stop mask and waits for it to halt, then restores the prior state afterwards. The idle_is_stopped flag lets callers treat an idle context as already stopped. Reading a special register or an $m register goes through the data register. Memory reads execute a load that clobbers $m0, and sometimes $m1 for the address. with_saved_registers saves those, runs the body and restores them, so a debug read leaves the context as it found it. read_tile_word_without_save exists for paths where saving is already handled. The bulk reads over an inactive context, one over a range and one over an address list, keep the stop and save overhead to one round instead of one per word.

Edge cases matter. The debug interface can stay busy. That is why I add a tile_debug_timeout of 100 ms, measured on the device's clock so simulated time works. The debug status can report a running context, a bad address or an unknown instruction, and each must turn into a DriverError rather than a garbage value. A context can also ignore the stop mask and never halt, so the stop wait must time out and leave the stop mask as it was. Tile and context bounds, 0 to 5119 and 0 to 6, should be checked before any register is touched. The receive error result type comes from a new tile_debug header.

Other places need changes too. The simulator needs a debug register model with per-tile state, scripted statuses, a stuck-busy fault and a context that refuses to halt. Each debug access must cost simulated time, so that busy polls without sleep still reach the timeout. The implementation file gets the definitions, and the tile_debug header needs the error enum.

Tests should cover several things. A memory read returns the written bytes and leaves $m0 and $m1 unchanged. Writing from a stopped context lands in memory. Reading from a running context through a temporary stop restores the running state and stop mask. A busy debug interface ends in a timeout error. Scripted failure statuses map to errors. A context that refuses to halt gives an error without a lasting stop. Calls from two threads on one device each get correct results.